The largest table animation, the hard bomb at about 3 MiB, is never kept once the control playing it lets it go. Every later play of it decodes it again, while the small animations stay decoded. The program should keep every animation the table plays once it has been played, the largest as much as the small ones, whatever is played after it, and still stay within the kept-bytes bound. A long session then decodes each animation only once, and the fuzzing harness can leave this keeping to the program.

The existing test loads resource 840 and notes that it is never kept. It then shows that the decoded bomb is still found by SharedAnimation, but only while a control holds it, even after the smaller animations have been played. So the keeping policy drops the largest picture once nothing holds it. The likely cause is that the kept-bytes bound is below the bomb's size, or below the bomb plus the other table animations together. I still need to look at how the bound and the eviction interact. Probably the fix is to size kMaxKeptAnimationBytes so the whole set the table plays fits. Holding the animations elsewhere, for example in the fuzzing harness, is not the answer: that harness comment says holding them there measured slower. The program should keep them itself.

The old comment's "never kept" stops being true, so I drop it and keep only the size note. I also update the harness comment to say why it still does not hold the animations. Each is decoded once, in the first input that plays it, so the decoder's paths stay reachable.

The new test plays the bomb first, then every other table animation: 841, 896, the 19x series, 800/801, 527–530 and 852–859. After each load it clears the control with SetAnimatedGIF(nullptr) so nothing holds the picture. It stores a weak_ptr from SharedAnimation and checks that SharedAnimationsKept().keptBytes stays at or under the bound after every step. At the end, every weak_ptr must be unexpired and must match what SharedAnimation now returns. Playing the bomb first is the hard edge case, because everything after it could push it out.